When a batch conversion writes to standard output and the reader closes the pipe early (piping into head or a pager), the program should not be killed outright. It should end in an orderly way, leave no partial file behind, skip any error chatter, and report the cut-short run through a non-zero exit status.

Right now runBatch sets up the parameters and calls parser::runParser. If the output is standard output and its reader goes away, the next write raises SIGPIPE, and the default action ends the process at once. No cleanup runs and the exit status says nothing useful. So in runBatch I ignore SIGPIPE just before runParser. Writes to the closed pipe then fail with an error that the output layer can see. It can record that the reader is gone, and the producer can stop early through failed(). The result carries readerGone, and exitStatus() now returns 1 when it is set.

After the run, when r.readerGone is set, I return the exit status straight away. I skip the "parse log could not be written" message and the failure message, because a reader that stopped reading wants no more output. A test should pipe output into a reader that closes early. It should check that the process is not killed by a signal, that it exits with status 1, that nothing extra is reported, and that no partial file is left.